The modal-dialog seam (ScopedModalScript, Modal, MessageDialog) is declared in the `platform` namespace but lives under `controls/` headers. The mismatch confuses readers and callers, so the tests that script modal dialogs should name these types under a namespace that matches where they live.

The font preview test drives `preview::ShowFontPreview` through a scripted modal. It opens a `platform::ScopedModalScript` and checks `platform::Modal::UnansweredShowings()` afterwards, yet it includes the seam from `controls/Modal.h`. The seam types are probably moving into a `controls` namespace to match their header location. When that happens, these qualified names stop compiling. The fix is to requalify them as `controls::ScopedModalScript` and `controls::Modal`. I considered a namespace alias to `platform`, but that would keep the confusing name alive, so a straight rename across callers is cleaner.

The same rename has to reach the other preview tests (LED, LCD), the message and selection tests, and the file-command, plugin and main-road tests. Some of those also move from `doc` to `dialogs` for `frmDialog` and `ShowMessage`. This test's behaviour does not change. It should still pin that the dialog's title reads "Font Preview" and that no showing is left unanswered.